When allocation fails during libcrypto's own start-up, the digest command exits with status 1 but does not yet report running out of memory. That case should report out-of-memory like a failed digest state does, and the fault-injection test should cover it. Otherwise start-up failures stay silent.

The test runs a digest command in a child with allocation faults that start after a `ready` hook has run. Today both cases warm up before the faults begin. `Initialised` calls `InitCrypto`, and `Sha3Fetched` fetches SHA3-256. The header comment admits why: running out during libcrypto's initialisation ends the run with status 1 but not yet with the out-of-memory message. Other code, probably around `InitCrypto` and its error mapping, has to turn an initialisation failure into the out-of-memory outcome. I still need to check exactly where that mapping goes.

Once that works, I'll add a case for `sha256sum` whose hook does nothing, so faults begin before libcrypto starts up. Fetch failures stay excluded because running out inside a fetch can crash libcrypto 3.0 itself, so the comment narrows to that reason alone. The new case should pin down that every failure point from the very first allocation gives the out-of-memory message.